The test suite checks some behaviour twice. A standalone Summary test reaches into the per-species summary internals (site counts and flattened per-column letter counts) and breaks whenever that layout is reorganised, yet nearly everything it checks is already covered by the Bayes score test. The one extra thing it proves is that an N letter in a site adds nothing to its column's counts. I want that redundant, layout-bound test gone, without losing the N-letter check. The N rule should still be checked, through the score, so that changes to the summary's internals stay cheap.

Right now `Summary.CountsSitesAndColumnLetters` builds a two-motif setup and fills `m_pOutputSite` with hand-made sites, one of them `ACNT`. After `m.Summary()` it checks `m_pSpeciesSummary` field by field: the `siteCount` vectors and the `baseCount` rows as flat vectors, four letters per column. That pins the exact shape and indexing of the summary structures. The score test just below, `CalMotifBayesScore.SpeciesTermsAndTheWidthPenaltyOfSpeciesWithoutSites`, runs the same `Summary()` path and checks its result through `SpeciesTerm`, computed by hand from column counts. Most of what the first test proves is therefore implied by the second.

The one thing the Summary test covers that the score test does not is the N rule: a letter N in a site contributes to no column. I don't want to lose that. It matters, because if N were counted as one of the four letters, or crashed the indexing, the entropy term in the score would silently shift. So rather than keep a second test tied to the layout, I'll move the N into the score test's input. I'll change the third site there from `TCGT` to `TCNT`. Its column-2 letter then disappears from the counts, so the expected columns become A2 T1 | C3 | G2 | A1 T2 in place of G3 in the third column. The site count n stays 3, so the width term and the `12 * std::log(5.0)` penalty are unchanged. Only the H part of `SpeciesTerm` moves. I'll also update the comment above the case so it says the summary counts no letter for an N.

One detail matters here. A column now sums to 2 and not 3, while n is still 3. `SpeciesTerm` takes the per-column counts as given, so the expected value should follow directly. I still need to check how `SpeciesTerm` normalises H, whether by n or by the column total, so that the expected value matches what `CalMotifBayesScore` actually does with a short column. If they differ, the test will show it, and that is exactly the behaviour I want pinned.

Along the same lines, the simulator's file test carries checks that the scan-mode runs of the program already exercise when they read those files: record order in the FASTA and aligned outputs, the site-count matrices matching the plain ones, and the total parameter-file length. That test should keep the same-seed-same-bytes comparison and the individual parameter values, with a comment saying where the rest is covered. I should confirm that the scan-mode runs really do read those files before I drop the checks.

What the remaining test must pin down is that the score, with one N in a site, equals the closed form built from counts that leave out that letter, to within 1e-12. That gives me the N rule through the public scoring result, not through the internal summary arrays.